When a new patient is loaded, the bar's patient panel repaints more than it needs to. The aim is for only the value labels whose text actually changed to repaint, with the grid of tool buttons under and beside the panel left alone. The labels must still look exactly like plain labels, and their texts must never be read as markup. This matters because the bar is refreshed on a timer.

Today each of the six value labels in mLblInfo is a QLabel built by MakeLabel. It is then set to PlainText, given the panel's Window colour with autoFillBackground on, and fixed to its size, so a new text should leave the panel's geometry alone. The repaint still goes through QLabel, though, and I want a label whose whole behaviour I control: it paints its own flat ground and text, and changing its text invalidates only itself. So I'll introduce a PatientLabel type in its own header. The header declares the accessor lblInfo and the mLblInfo array as PatientLabel*.

To share the name, font, place and palette set-up, I'm turning the body of MakeLabel into a template PlaceLabel that works for either label type. MakeLabel then just calls it. The benchmark that copies the labels' font and geometry needs its type updated. Because PatientLabel isn't a QLabel, accessibility probably needs a look too, which is why QAccessible gets included. Two tests should pin this down. One switches patients and checks that, of the value labels, only lblInfo 1–3 receive paint events, with no cmdDiscription and no frmLinkbar paints. The other compares pixels against a plain QLabel across several texts: a kanji name, kana, digits, "<b>A&B</b>" and an empty string.